When a helper CLI such as gcloud, sshfs, fusermount3 or ssh-keygen is killed by a signal (for example a segfault), our error messages report a meaningless "exit status -1". They should name the signal, and also keep any text the CLI printed, so users can tell a crash from an ordinary failure.

Right now runProcess only records an exit code when WIFEXITED holds. When the child is signalled, exitCode keeps its default of -1, and endDescription() falls through to "exited with status -1". Several callers (the fusermount3 unmount, the sshfs mount, the ssh-keygen runner) also format "exit status " plus exitCode themselves. So a SIGSEGV looks like a strange exit code. I'll add a signal field to ProcessResult, filled from WTERMSIG when the child is signalled and did not time out. endDescription() will turn it into "was killed by signal SIGSEGV (meaning)" using sigabbrev_np and sigdescr_np. If either returns null, I fall back to the signal number or leave out the meaning.

The callers should use endDescription() instead of building their own text, so every path gets the same wording. The timeout and lost-status cases keep their current precedence. A test should install a gcloud script that runs kill -SEGV on its own PID and check that listProjects throws a message containing "killed by signal SIGSEGV". A second case should print stderr first and check that the printed text also appears in the message.